Clients can ask a host for a bitmap snapshot of a page, but they cannot ask for a PDF of it. That leaves out anyone who wants a printable, paginated copy rather than a picture. The request should be able to ask for a PDF in place of the snapshot and say how the page is printed: paper size, landscape, margins, background, scale, page ranges and CSS media. Both the WebKit and the Trident host should accept these options. A bad value should be refused with a message that names the option, as the other options already are.

This header declares each request option as a small struct with a Value type, a wire Key and an Initial value. The last one declared now is AllowedDomains. The two type lists, WebKitOptions and TridentOptions, enumerate which options each host's record carries. They are identical, and the comment says their order has to stay. Nothing here can express "answer with a PDF" or any print setting, so there is no key for the client to put into the option table and no field for either host to read back.

I'll add eight option structs in the same style. Pdf is a bool, and so are PdfLandscape and PdfBackground, all starting false. PdfPaper, PdfMargins, PdfScale, PdfRanges and PdfMedia stay strings, starting empty. Their keys run "pdf", "pdf_paper", "pdf_landscape" and so on, following the snake_case of "allowed_domains". I keep scale and margins as strings instead of numbers. Units like "20cm" and range syntax like "3-1" need real parsing and error messages, and that belongs in the PdfSettings parser (Make and Accepts), which both hosts and the client's Check call. The header then stays a plain list of keys and defaults. I append all eight at the end of both lists, in the same order, because inserting them in the middle would shift the positions of existing options and break their order.

Other parts have to change with this. RequestOptions gains matching optional fields. Check refuses a bad PDF option through PdfSettings::Make, and ToTable puts each field into the table. Both hosts need to refuse bad settings before they navigate. PageResult needs to recognise a snapshot field that starts with the answer marker, keep the rest as the PDF and never unpack it as a bitmap. A field that only looks like the marker but is too short still has to fail as an unreadable snapshot.

Tests should pin down several things. Check rejects an out-of-order range like "3-1" and margins that leave no room on the paper, and the error text carries the option's key name. A PDF answer comes back byte for byte, whether it sits in the field or in a spill file, the bitmap stays empty and no spill files are left behind.